The interval set is slow to build when a large slicing creates many intervals. Every added interval is its own heap allocation. Insertion looks up the level's row twice: once to check for overlap and once to insert. The membership and order tables also grow piece by piece. I want adding intervals to cost fewer allocations and look-ups, and callers should be able to say up front how many intervals will be added in all. Handles must keep stable addresses, and deletion must keep behaving the same for callers.

Right now new_interval calls rows_.find(l) to check for overlap against the row at level l. Later it uses rows_[l] to insert, so the map is searched twice on every comparable insertion. Each interval also lives in its own unique_ptr inside order_, which means one allocation per interval. Deleting an interval resets that unique_ptr and frees the memory. On top of this, order_ and number_ grow with no hint, so both reallocate and rehash as the set fills.

My plan is to keep the intervals in a std::deque<WYN_interval> store_. A deque allocates in blocks and never moves its elements on push_back, so returned handles stay valid. order_ then becomes a vector of raw pointers into store_, set to null once an interval is deleted. That means a deleted interval's memory stays until the set goes, and the header comment has to say so. The const_iterator's slots type and met_in_row change to plain pointers to match. A free list that reuses slots would save memory, but it would change which addresses later new_interval calls return, and the slot-by-number scheme would need rework. I'll leave that out.

For the double look-up, I take lower_bound(l) once. I test found->first == l to check for overlap. When inserting, I reuse that iterator as the hint for emplace_hint if the row does not exist yet. Nothing modifies rows_ between the check and the insert, so the iterator stays valid. When l is NaN the interval is not comparable, so found stays at end and is never used.

I'll add reserve(n), which reserves order_ and number_, and call it from build_intervals. Tests should check several things:
- Handles stay valid across many insertions.
- The iterator skips deleted slots.
- Overlap detection still fires when a row already exists.
- Point and positive intervals land in the right rows.
- NaN levels are held but never met by rays.